The window tests are long and repetitive. Many of them check one control after another, each with its own QCOMPARE, and script several clicks line by line. That makes near-duplicate cases hard to turn into data rows. The recording platform also carries features the tests probably no longer use: repeated actions every so many passes, a switch to turn recording off, and a separate list of pictures that fail to load. I want the harness to be smaller, and I want a test to be able to state a sequence of clicks, or what several controls show, in one line, so that related cases become table-driven.

Today RecordingPlatform does several jobs. It records every call as a line, folding instant passes into "Pause: N". It runs scheduled actions with atPass. It can also run a repeated action through every, driven by repeatEvery and repeated. It can stop recording through the recording flag, which both record and flushPasses check. Finally, loadPicture returns an empty pixmap for any path whose lower-case form is in missingPictures. WindowHarness has text, colour, click and press, but no way to read several controls or do several clicks at once. So each test spells out one QCOMPARE per control.

The repeat and recording features were meant for long runs and a child who keeps pressing. I believe no test uses them any more, but I need to search the other test files before I delete them. Once they are gone, processing a pass only bumps the counters and runs any due action, and flushPasses always writes its pending pause.

For the missing picture I have two choices: keep a set of paths, or let the existing pictureSize decide. A pixmap built with an empty QSize is null, and that is exactly what a failed load looks like to the window. So I can drop missingPictures and the QSet include. One test then empties pictureSize, clicks Tiger, and sets the size back to 216 by 226 before it clicks Pig. The catch is that this makes every picture fail, not only one path. A test has to restore the size itself. I also want to confirm that filling a null pixmap does nothing harmful.

Then come two harness helpers. The first takes a space-separated list of control names and returns what they show, joined by "|". A trailing "#" gives the button's colour instead of its text, through colour on the chopped name. This keeps ordinary names readable and makes one QCOMPARE state the name, a caption and a colour together. A test can also append the bar phase after another "|". The second helper clicks each named control in turn. The word "Tab" presses the Tab key, because Clear has to be reached with the focus away from the bar. It splits with SkipEmptyParts, so a data row with an empty string clicks nothing. That matters for the language rows, whose clicks column becomes a plain QString. The display helper does not skip empty parts, so callers must not pass stray spaces. "Tab" also can never be used as a control name.

The callers need updating. The first-click checks, the green-bar re-click and Clear cases, which become one data-driven test, the missing-picture test, the opening-state checks and the language rows all move to the new helpers. Anything still calling every, recording or missingPictures has to be rewritten or removed, or the build breaks.

The tests should pin down a few things. The colour suffix should read the same value colour did, for example #ff0000 on a marked animal and #c00000 on the red bar. A click string should behave exactly like the separate clicks it replaces, including the focus ending on cmd123 after Clear. And a null picture should still leave imgCenter empty while the name and bar caption go on.